The focus history window now also gets rows for refocus triggers. These are entries logged when a refocus starts, and they carry a reason and sometimes a temperature. Today such a row is treated like any other run that cannot be chosen, so its tooltip says "A scan: only auto focuses give a best focus…". That is misleading. The user also sees the reason twice or buried. A trigger row should explain itself: its reason first, then a note that it only marks when and why a refocus started and that the auto focus it ran has its own row. It must never be offered for calibration.

In ShowRuns, a row that is not a candidate gets a "why" text from a chain of checks. Anything whose procedure is not "autofocus" falls into the scan branch. A log entry with procedure "trigger", method "temperature" and outcome "fired" would therefore be labelled a scan. For the Reason column, the tooltip joins the cell text with that why. The trigger's reason would come out as "Refocus: temperature changed…" followed by the wrong scan explanation.

I will add a trigger check ahead of the scan branch in the why chain and give it a dedicated tooltip builder. That builder puts the entry's reason first when there is one, because that is what the user scans for. It then adds a fixed sentence saying the trigger marks when and why a refocus started and that its auto focus has a row of its own. With no reason it returns only the sentence. Because the builder already leads with the reason, the Reason column must skip the usual cell-plus-why joining for trigger rows. Otherwise the reason would appear twice. The Scale column still appends why as before, so it gets the trigger text too. That is acceptable.

A trigger with a temperature looks calibratable at first sight, since the test gives the mark 4.0 °C on purpose. I need to confirm that the candidate test already rejects it, probably through its procedure not being "autofocus". The test will check that the checkbox flag is absent and that SetChosen(7, true) leaves the chosen count unchanged.

The existing test in TempControl appends the mark right after the no-temperature auto focus. The run count rises from 14 to 15 while the chosen count stays at 11. Row 7's tooltip must start with the reason, a newline, and "A refocus trigger". The reason contains a degree sign, so the comparison has to move from QLatin1String to QString::fromUtf8. After trying to choose row 7, the chosen count must still be 10 and the drift label must still say "(10 runs".